When I type a new audio delay in the main window's entry and press Return, then undo it before the editor draws its next frame, the entry keeps showing my typed number even though the instance's delay is back to its old value. The entry must show the instance's real delay once frames resume. Otherwise the screen contradicts the plugin's state. The same happens with channel names and colours.

The editor shows an edit locally as soon as it is typed. Then it waits for the instance's values, which come once per frame and only for what changed. If an undo puts the delay back before the editor's next frame, the instance's value ends up where it started. The instance then probably sends nothing, so the entry keeps "250" instead of "0.00". The fix belongs in the bridge. When a value changed at an editor's request, the instance should answer that editor even if the value has returned to where it was by the next frame. That fix is covered elsewhere, together with resetParam, text and byte changes. Refreshing the entry blindly on every frame would hide the cause, so I don't want that.

Here I want an on-screen test in MainWindowEntryThreads that reproduces the race. It first checks the entry reads "0.00". Then it holds frames, clicks the audio-delay entry and types 250 with Return. It waits until editing ends and the undo position has advanced by one. The stored adelay value at index 0 (the value call with arguments 0 and 4) should read 2.0 at that point. Next it clicks the undo button and waits until all six digits of adelay are back to 0.0. Finally it resumes frames and expects the entry title to become "0.00", printing the title if it doesn't. Holding frames is what makes the undo land inside that window without depending on timing.